The PCX test helpers can only build 256-colour files, so 1-, 2- and 4-bit PCX images have no test data. I need a way to produce small-palette PCX fixtures, including monochrome files whose header palette is left empty, so the loader's low-colour support can be tested.

Today the header declares only MakePcx for PCX, which writes run-length encoded 256-colour PCX with padded scan lines. There is no way to make an image of 16 colours or fewer with its palette in the 16-entry header area, or split across several planes. The existing refusal test also pokes bits-per-pixel to 4 to get an unsupported file. Once 4-bit files are meant to load, that byte has to become a depth with no meaning, such as 3. I'm adding a separate builder with its own small options struct rather than widening PcxOptions, because the header palette and the packing of several bit planes differ too much from the 8-bit path. I keep the shared AppendPcxLine for the RLE step.

The edge cases are these. Bytes per line is rounded up to an even number for each plane. Rows are written from the last image row down, as the loop over fy does. A pixel's index is split into bits-sized parts, low bits to plane 0. The emptyPalette flag leaves the palette zeroed, as monochrome files often do. Tests should cover 1x1, 2x1, 1x4 and 4x1 layouts and odd widths.